Setting `http_proxy` in the client config currently rewrites the process's HTTP_PROXY and HTTPS_PROXY environment variables, and it does so even when the rest of the config fails to load. The configured proxy should belong to the client alone: it should apply to its OAuth2 token requests and its API traffic, and leave the environment untouched. The OAuth2 token request carries the client secret in its body, so it must go only to the configured token URL and never follow a redirect. Transfers that start on https must not be redirected to plain http, and TLS below 1.2 should not be negotiated.

Right now `HttpClient::run` takes its proxy from `settings_.proxy`, choosing `https` or `http` by the URL's scheme and using none for loopback hosts. Those settings come from `ProxySettings::fromEnvironment`, which reads HTTP_PROXY/http_proxy and the others again on every call. The config loader gets its `http_proxy` value to the client by `setenv`-ing both variables. The result is that a config key changes process-wide state, and anything that builds settings afterwards sees the new values. The transfer also always sets `CURLOPT_FOLLOWLOCATION`, allows redirects to both http and https, and puts no floor on the TLS version.

I'd rather carry the proxy on the request than keep going through the environment. `HttpRequest` gains an optional proxy. When it is set, it wins over the scheme-based choice, whatever the scheme. Loopback hosts stay unproxied, because the loopback test still comes first in the chain. `NO_PROXY` still comes from the client's settings. The chosen proxy becomes a plain `std::string` value rather than a reference, since one branch now dereferences an optional. With the config no longer writing to the environment, `ProxySettings::fromEnvironment` can read the variables once into a function-local static. The header should say they are read once, at the first call.

Redirects need to be per request. A `followRedirects` flag, true by default, drives `CURLOPT_FOLLOWLOCATION`. There is a catch in `onHeaderLine`: it treats a 301/302/303/307/308 with a Location header as an intermediate response and skips it, on the assumption that libcurl will follow. When following is off, that would leave nothing marked as responded. So `TransferState` gets the flag too, and the redirect check requires it. With following off, the 3xx becomes the real response. Separately, when the original URL is https I'll limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so encrypted transfers don't drop to http mid-chain. I'll also set `CURLOPT_SSLVERSION` to TLSv1_2 as a minimum.

Elsewhere, `OAuth2Credentials` takes an optional proxy, keeps it in its state, and sets it on the token request along with `followRedirects = false`. It should then treat any 3xx status as a failure whose message says redirects are not followed, rather than trying to parse the body. The config loader reads `http_proxy` once. It passes that value to the OAuth2 credentials and to `config->Proxy`, and drops the `setenv` loop along with the `<cerrno>`/`<cstring>` includes it needed. I also want to warn when `api_url` or `request_token_url` uses http://. The check should be case-insensitive and trim surrounding space, and each URL should be warned about once.

Edge cases to keep in mind. An empty configured proxy (`http_proxy=` with no value) has to mean "no proxy", not "fall back to the environment", which is why the field is an optional and not just a string. A request to a loopback token URL with a proxy set must still go direct. A plain http start can still redirect to https. Whatever uses `config->Proxy` for the API client probably still needs a look, so the same override reaches those requests too.

Tests should pin down several things. The environment stays at its prior values whatever the config says, and `Proxy` is empty, empty-string, or the given value to match the input, on both the config and the OAuth2 credentials. The plain-http warnings appear exactly per URL. On the HTTP side, a request with following off returns the 3xx status itself. An https request redirected to http fails rather than following. The token request reports a redirect as an error and sends its body to the original URL only. A per-request proxy is used for both schemes but not for loopback.